The cross sum between two layers' periodic runs comes out slightly different depending on which layer is passed first. Summing b over a should visit the same turn pairs as a over b, but the samples the interpolation picks differ, so the two results agree only to the interpolation tolerance. As a result, a mirrored layer pair (layer 4 over 3 mirrors layer 1 over 2) cannot reuse pairs already integrated, and does the work again. The sum should be the same either way round, to rounding, for both round and non-round coils.

Today `PeriodenKreuzsumme` splits the pairs between layers a and b into two runs of diagonals. The forward run takes turn q of a with turn q + u of b for u from 0 to nb − 1. The backward run indexes its diagonals from 0 to na − 2 and pairs turn q + u + 1 of a with turn q of b. Both the outer sum over u and each inner sum over q go through `diagonale`. That function sums exactly for short runs and otherwise samples some q and interpolates the rest. Which q it samples depends on the loop index counted from 0.

That index is the cause. In the backward run, index u stands for offset u + 1, so the outer interpolation samples offsets shifted by one from the ones it would choose if the same run were the forward run of the swapped pair. When I swap a and b, the forward run of b over a is the old backward run of a over b plus the diagonal u = 0, but sampled at different offsets. The pairs asked of `gegen` differ, and so do the results. Whatever remembers already-integrated pairs, probably a cache behind `gegen`, then misses for mirrored layer pairs.

The fix I want is to index the backward run by the true offset, u from 1 to na − 1, with pairs (q + u of a, q of b) and the inner last index min(nb − 1, na − 1 − u). For that I give `diagonale` a start index `erste`, defaulting to 0, so a sum can run from 1 while the sample positions still depend on q itself. I prefer this to shifting the lambda back to a 0-based index. A 0-based index is what breaks the symmetry, because sample positions should be a property of the offset, not of where a run begins. The exact branch keeps its condition on `letzte` and only starts its loop at `erste`. In the interpolating branch the node test `q + 4 >= kGenaueWindungen` already uses q. The rest of that branch, which I haven't gone through here, probably needs a check that nothing else assumes the first node is q = 0.

On edge cases: the `na > 1` guard stays, so the backward run always has at least u = 1. For na = 1 there is no backward run at all, as before. With u ≤ na − 1, the inner `na - 1 - u` cannot wrap below zero, and with u ≤ nb − 1 neither can `nb - 1 - u` in the forward run. The default `erste = 0` leaves every other caller of `diagonale` unchanged.

A test should build a two-layer stack of 40 turns, for both round and non-round coils, and find the periodic run above and below the via. It should then compute the cross sum with the runs in both orders and require the ratio of the two to equal 1 within 1e-12. That tolerance is well under the interpolation's 1e-5, so it shows both orders really hit the same samples, not merely close ones. The existing test that compares against the pair-by-pair sum should still pass.